After a cut-off wrap leaves its journal and the user answers No to restoring, every later wrap is refused, and there is no menu command to discard that journal. The window also ignores the preselected answer of a Yes/No question. Users need a discard command that asks first with No preselected, because the original audio cannot be restored afterwards.

Today the header declares only ask(const UserMessage&), which forwards to presenter_.show. The callers in load_path and run_wrap receive an app::Question but pass only question->message, so its defaultYes is dropped. That does not matter while every question preselects Yes. The discard question is the exception: it should preselect No because discarding is final. So I am adding an ask overload for app::Question that calls presenter_.ask_question with the message and defaultYes. I forward-declare Question in tavrin::app rather than including the undo header in the window header. The callers then pass the whole Question.

The command itself is a private discard_journal slot, dispatched from kCmdDiscardJournal. Like restore_original_audio, it first closes both entries. It then asks discard_question and stops on No. Otherwise it runs discard_journal_of_loaded_file, sets the done status only when a journal was actually removed, and shows the outcome message either way. The tests should pin down three things: the command is enabled only while journalKept is set; the wrap starts again after a discard; and a later wrap that stops before its first write does not offer an earlier job's journal as its own.